The trailing vtable-slot comments in the ILoupexControl interface are not lined up. The first six methods have their "// 3" through "// 8" comments in a different column from the longer declarations that follow. The same project-wide pass also turns up over-long single-line bodies and misaligned macro continuations in other files. I want the formatting made consistent with the project's formatter, with no change in behaviour or ABI.

In ILoupexControl, the six declarations from getOutputVideoFormat through setMaskPosition put their slot-number comments a few columns to the left of the ones starting at getMaskSize. It looks like the shorter lines were aligned on their own instead of with the whole run of consecutive declarations. The formatter aligns trailing comments across the block, so a formatter check flags this header. Elsewhere the same run reflows QueryInterface one-liners in the filter classes and a few long statements that pass the column limit. It also tightens the backslash column in the BLENDOR_GET_PAIR and BLENDOR_SET_PAIR macros and drops a stray blank line in the test source.

My fix is to move the comments in this header so they line up with the getMaskSize one. I am not dropping the slot numbers to avoid the problem. They record each method's vtable index, and any client that calls through raw slots depends on that order. I have to keep the declaration order, signatures and IID exactly as they are, because only whitespace may change. No new test is needed. The current tests should still pass, and a formatter dry-run should show nothing left to change.